The out-of-line slow-path helpers for bus and region-halves loads and stores cause unused-function warnings in any translation unit that includes this code without calling every helper. With warnings treated as errors, those builds fail. The goal is a clean build in every including unit, with no change to generated code. The helpers must stay out of line so the memory handlers still reach them by a tail call and need no stack frame.

The file defines four helpers as `[[gnu::noinline]] static` functions: `load_through_bus`, `store_through_bus`, and the templates `load_region_halves` and `store_region_halves`. The comments explain that they are kept out of line so the handlers need no stack frame, and that they return `RiscHandlerResult` so the handlers can reach them by a tail call. The code around them, such as the `constexpr` `offset_bytes` and the `inline` `host_order_long`, suggests this is probably a header included by several translation units. A plain `static` function that a unit never calls triggers -Wunused-function, and clang probably warns about unused static templates the same way.

The smallest fix is to mark each helper `static inline`. The `inline` keyword silences the unused warning but does not force inlining, and `[[gnu::noinline]]` still keeps each body out of line, so the tail-call shape should not change. Dropping `static` in favour of plain `inline` would also work, but it changes linkage, and I don't want to create cross-unit symbols. Wrapping the code in pragmas or using `[[maybe_unused]]` is noisier than one keyword per helper. The other helpers in the file probably already follow the `inline` pattern, and that still needs a quick look.

To check the result, I would build every unit that includes this code with -Wunused-function and -Werror, on both GCC and clang. I would then confirm from the generated assembly that the handlers still jump to these helpers without setting up a frame.